The Save command on the ribbon does not save anything yet. Even with tables ticked in the object tree, it only tells the user to select something to save. Users need the checked tables written out, either as an SQL script in a folder they pick or straight into a MariaDB server they connect to.

Ticking a table's check box should only tick it. It should not load the table into the grid, and the parent group should show as partly checked.

The window tests should cover all of this. The server case should run only when a throw-away server's socket is given through `TAVRIN_TEST_SOCKET`.

Today `MainWindow::save` shows `kSelectToSave` whenever nothing is running, whatever is checked. The save itself is being wired up elsewhere: a check count, a save dialog that returns settings, and a request to the controller in script or server mode. This test file needs to pin down that behaviour through the real window. At present it covers the record view layout, paging, the scan settings dialog and the CSV export.

The first thing to fix is `nodeLabelled`. It returns the first node whose label matches. With definitions loaded, "items" can probably also be the label of something other than the table, such as a column or an index, so a test could tick the wrong node. I'll narrow it to a node whose parent is labelled "Tables". `clickNode` and `firstCell` keep working as before, because they look for tables anyway.

For the check box test I can't reuse `clickNode`. Clicking the row centre selects the table, and selecting loads it. Instead I'll build a `QStyleOptionViewItem` from the view, using the row's visual rect with `HasCheckIndicator` set, and ask the style for `SE_ItemViewItemCheckIndicator`. Clicking that rect's centre hits the box on any style. The test then checks four things. The node's state in `checks()` is Checked. The model's `CheckStateRole` is `Qt::Checked`. The "Tables" parent reports `Qt::PartiallyChecked`. The caption text and the grid's row count (zero) are unchanged, which shows nothing was loaded.

Driving the save dialog is the awkward part, because `ask()` runs modally. The window offers `prepareSaveDialogWith`, which is called on the dialog before it is shown. From there I post a zero-delay single shot on the dialog itself, which runs once the modal loop is going. It calls the fill function and then presses OK. In server mode the first OK only tests the connection and leaves the dialog open, so if the dialog is still visible I press OK a second time. Tying the timer to the dialog means it cannot fire after the dialog is gone.

The script test first calls `save()` with nothing checked and expects `kSelectToSave` as the last shown message. It then checks "items" through the model and fills the dialog: script mode, a folder answer pointing at a scratch folder, and a click on browse. After `waitIdle`, the file `defs.sql` must contain "CREATE TABLE `items`", and the last output line must start with `kSaveCompleted`.

The server test skips unless `TAVRIN_TEST_SOCKET` is set. It types the socket into the field and also emits `textEdited` by hand, because `setText` alone does not emit it and the dialog probably reacts to edits. It then presses the test button. The window hands the dialog a message hook only when `answerMessage_` is set, so `kConnectionSuccessful` should appear in `shownMessages()`. Finally the test connects on its own as root over the same socket with `connectMariadb`. It asks `information_schema.TABLES` for schema `defs` and table `items`, and expects the count to be 1. If the connection fails, the reason goes into the assertion message. This test needs the new includes for the dialog, the MariaDB link, `QStyleOptionViewItem`, `QLabel` and `QRadioButton`.